Phrase::name and Phrase::place are two out-of-line copies of the same body, differing only in which part kind they tag the text with. Collapse them into one shared path so a third kind cannot drift from the others. Callers' behaviour stays unchanged.

Today the header declares Phrase::name and Phrase::place, and the source file defines each one separately. Each builds an empty Phrase, pushes a single Part holding a copy of the text, and returns it. The only difference is the Kind: a_name for one, a_place for the other. That duplication is small, but every new kind of part would add another copy. I want one private static helper, part(text, kind), defined in the source file. name and place become inline one-liners in the header that forward to it. That keeps the public names callers already use, and it keeps Kind an implementation detail rather than exposing a general public constructor.

The helper has to be declared after Kind, since Kind is used there. Inline calls to a private static from public members are fine. A test should check that name and place still produce one part of the right kind, with the text escaped but not quoted.

While I'm nearby, I'll also make two small cleanups. describe_phrase should compute record_kind once. The JSON check should build record_json once and reuse it for both dumps.